Opening the birthday list on a very large address book stalls, because every name is collated before the first row can be shown. The list should open quickly and do name ordering only as rows are actually needed. What the user sees must not change: rows come by day, then by name. That must hold whatever order the rows are requested in, including from the bottom up.

Right now birthdayEvents builds every event, counting-sorts them into days, and then collates each day by name with a German case-insensitive QCollator. The model keeps the resulting m_events, and event(row) simply indexes into it. Sorting each day separately already avoids comparing a million names against each other. Even so, setList still collates every day up front. So the window waits on work for rows nobody has scrolled to.

I'll split the work into two steps. One is an integer-only eventsByDay that returns the events in list order within each day, plus dayStart offsets. The other is a sortDayByName that works on one span. birthdayEvents keeps returning the fully sorted list. The model stores the by-day events, the offsets, a per-day sorted flag and its own collator. Its event(row) becomes out-of-line: it finds the row's day, sorts that day on first touch, then returns the row.

The risk is that lazy sorting drifts from the eager result. The sort has to stay stable so equal names keep list order, and a contact's birthday must stay before its anniversary. It also must not matter which row is asked for first. The existing test used a contact list in descending index order. I'll reorder it to ascending, so the list order differs from the name order, and keep one contact named twice. Then I'll add a check that builds a fresh model and reads rows from last to first. It should compare each row's contact and date against birthdayEvents.